When the folder for a class is laid out, the program's own files (the global settings, the teacher's settings and the list of users) can end up writable by the children's group. This happens if a child's name maps to one of those file names, for example the name "Teacher". These files must always stay with their owner, whatever names are on the list. When the layout tightens a file that others could change until now, the report should say so.

Today the role for each file is decided by its upper-cased name. The log file gets ChildrenWrite, log backups get StaffOnly, and anything in m_childFiles is treated as a child's settings file. m_childFiles is built from the list of users, so a name whose settings file is GLOBSET.QO, USERS.QO or the teacher's file makes that staff file writable by the children's group. The new refusal in add and import stops most of these names. But "Teacher" is deliberately allowed to map to the teacher's settings file, and a list edited by other means could still hold such names. So the role lookup itself has to put kGlobalSettingsFile, kTeacherSettingsFile and kUsersFile into Role::Program. That check goes after the log check and before both the backup-prefix check and the child-file check. The log stays children-writable because it is handled first. The new includes provide those constants.

The report line is built only when something changed, as before. I add a reason when a Program-role, non-directory file was group- or world-writable beforehand. If others could write it, the reason says "everyone could change it". Otherwise it names the old group from st.st_gid. Directories are left without the note.

A test should lay out a folder whose user list includes "Teacher", or a file made group-writable. It should then check that the staff file ends up with the program's mode and group, and that the report carries the explanation.